KXB_AnimateAll and KXO_AnimateAll each carry their own copy of the same looping frame-clock update. Any fix to how looping motions advance has to be made twice and can drift between the two. I want one shared definition that both object kinds use, with behaviour unchanged.

Right now each animate loop does the same thing for every in-use object. It adds 1.0 to frameClock, then for each whole frame it bumps frame (capped below INT32_MAX), subtracts 1.0 from the clock, and calls the key-position routine. After that it clamps a negative frame to 0 and wraps to 0 once frame reaches the current motion's frameCount. The two copies differ in only two places: the key call (KXB_KeyPositions vs KXO_KeyPosition) and the motion bound (KXB_MAX_MOTIONS vs KXO_MAX_MOTIONS). So I'll put a template in the shared kxm header that takes the object plus two callables for those two points. A common base type won't work because the object structs are separate.

Ordering matters and must stay exact. The key position runs after the increment but before the clamp and wrap. The frame count has to be read after the key call, so it is a lambda, not a value captured up front. An out-of-range motion still gives 0 frames, and the frame resets to 0. The header needs cstdint for INT32_MAX. A test should pin both object kinds to the same frame sequence across a wrap and with an invalid motion index.